In the demo window, the "remove landmark" tool picks which landmarks to delete inside a radius that is meant to be a fixed number of screen pixels around the click. Today that radius is turned into degrees from a single north–south sample, so it is only roughly right. On some projections or views it can be zero, and then nothing is removed. Clicking near a landmark on screen should reliably remove the landmarks within that on-screen pixel radius, whatever the projection or zoom.

Right now MapDown ignores the click coordinates. For RemoveLandmark it calls View.RemoveLandMark with the last click's latitude and longitude, and a tolerance of RemoveRadiusPixels times DegreesPerPixel(). That helper asks CalcLatitude for the latitudes of screen points (0,0) and (0,100). It divides their difference by 100 and by Magnification(). If either lookup fails, it returns 0. So the tolerance is a single latitude-only scale taken at the left edge of the view. It ignores longitude scaling and any distortion that varies across the map. When a corner falls off the globe, the tolerance collapses to zero and the user sees "No landmark there".

The map view should do this hit test in screen space, because it already projects every landmark to pixels. I'll call a pixel-based removal on the view, View.RemoveLandMarksNear({X, Y}, -1, RemoveRadiusPixels), using the X and Y that MapDown now names. The -1 argument is passed through as it was before. DegreesPerPixel then has no callers, so I'll delete it from this file and from the class declaration. A test should confirm a few things: a landmark a few pixels from the click is removed at different zoom levels and projections, one outside the radius is kept, and a miss still shows the status message.